When a clip goes through the "MP4 - Keep Streams, No Re-encoding" entry, the conversion is meant to carry every sound and subtitle track across unchanged. Yet both the window and the command line can finish with a note that something was left out, for example extra sound tracks or the subtitles, whenever the source has more than one sound track or has subtitle tracks. The report should match what a keep-streams entry does: every track kept and no left-out note, the same way in both front ends. Users otherwise distrust a conversion that did exactly what they asked.

The left-out note comes from comparing what the source holds, via SourceFacts, with what the output is expected to keep, via OutputKeeps, and LeftOut turns the gap into text. OutputKeeps looks only at TOutputOptions. It always sets AllSound to false, and it sets Subtitles only when a SubtitleCodec is named and subtitles are not disabled. A keep-streams entry copies streams rather than picking a codec for them, so for a source with a second sound track or any subtitle track, LeftOut probably reports them as dropped even when copying keeps them.

The options alone cannot say whether the whole stream set is being copied, so I want OutputKeeps to take that fact as a second argument, ACopiesEveryStream. When it is true, AllSound is true and Subtitles is true. When it is false, the current rules stay as they are. I could try to infer copying from empty codec fields inside OutputKeeps, but an empty SubtitleCodec already means "no subtitles" on ordinary entries, so that reading would be ambiguous. An explicit flag from whoever knows the entry copies everything is clearer. Every caller of OutputKeeps needs updating, and I still have to check where each front end learns that its entry keeps streams, so that both pass the same value. Video and Audio still follow DisableVideo and DisableAudio, so an entry that disables one of them still reports it.

The test needs a source that would have set off the note. I will build phone.mov from the existing movie recipe, duplicate its audio track with the copy set to one channel so the two tracks differ, and add two subtitle tracks, "eng" and "deu". I will run it through ThroughWindow and ThroughCommandLine with the keep-streams MP4 entry and expect both to settle as "Done" with an empty detail.

Agreement on status is not enough. The test should also read each output back and check that the counts of video, audio and subtitle streams match the source. That way a silent drop in the copy path fails the test too, not just a wrong note. Each front end writes into its own folder, so a small helper returns the single file there and expects exactly one. Finally, the first line the command line prints to cli.out should contain no " (", which is probably where a left-out note would be appended.